Charts in a report currently reach the page only as SVG files written to disk. When such a picture is exported, its texts and shapes can lose fidelity, and a badly named chart can even fail to show. Report pages should carry the chart itself and draw it straight into the page at print or export time, scaled into its box like any other picture.

Today a Picture item in the report header holds only picturePath, a file path or ":/" resource. A chart therefore has to be rendered to an SVG file first and loaded back as a picture. Tests of the current approach check that SVG text survives as text in the PDF and lands where expected. There is also a test guarding against chart names with & < > or quotes producing a picture no reader opens. All of that is fragile. I'd rather the item held a description of the chart and drew it when the page is painted. So I'm adding a shared_ptr<const ReportChart> field next to picturePath, using a forward declaration plus <memory> so this header stays light. A shared, const pointer keeps ReportItem cheap to copy across pages.

The Picture kind's comments need updating. picturePath stays empty when the item carries a chart. The painter, the exporters and the image code still need a look so they draw chart before falling back to the path. A test should build a page with chart items and check that the drawing lands in the target box, stretched to it, in every output format.